Every stage test file in our unit tests repeats the same scaffolding. Each one has a gtest fixture that owns a variable container and the stage container, wires them together in SetUp, and wraps Load around a std::string. Several files also carry their own copy of a helper that builds a CVar record and adds it to the container, and some copies hard-code the kind as text. Keeping these copies in step is busy work, and they drift. I want the stage tests, starting with the hue-mask-light one, to share one common setup and one variable helper, with no change to what the tests check.

Right now the masks-light test defines AddTextVar, which copies the name into CVar::name with strncpy and sizeof(record.name) - 1, sets kind to 'a', and adds the record to a CVarnelVarContainer. It also defines MasksLightTest, which holds vars and masks, calls masks.SetVarContainer(&vars) in SetUp, and forwards Load to masks.Load with the text and its length as a long. The color-subst test has nearly the same fixture and its own AddVar that takes the kind as an argument. The color-addition and second-colors tests repeat the fixture again under other member names. So the problem is plain duplication, with small differences between the copies.

I'll put a support header in place with a templated fixture, StageFixture<Container>. It owns vars and a member named stage, hooks them up in SetUp, and offers a default Load that calls stage.Load(text.c_str(), size). It also provides a single AddVar(vars, name, kind, value). Here MasksLightTest becomes a plain alias of StageFixture<CVarnelMasksLightContainer>, every masks. becomes stage., and the two AddTextVar calls become AddVar with kind 'a'. I'm choosing a template over a virtual base because each container type has its own Find methods, and tests need the concrete type to call them. I'm keeping the container name generic, stage, so that one spelling fits every file.

The edge cases sit in the containers that don't fit the default Load. Second colors loads through LoadSecondColors with an extra trailing 0, so that fixture derives from the template and hides Load with its own version. Color addition derives too, because it keeps its Amounts helper, which now reads stage.FindItem. The cstring include leaves this file along with AddTextVar, and the direct include of the var-container header goes as well, on the assumption that the shared header brings it in. The header needs to be on the test include path. The shared AddVar has to copy names exactly as before, truncating safely and never overflowing the fixed-size name. Otherwise a change in how names are stored could quietly alter what a variable lookup finds.

None of the assertions should change. The masks-light tests should still see param1 read as a plain number when a variable is given for the channel. They should still see _A feed the percentage and _OFF turn off the flag. And a reused item should keep the entries its new curve doesn't cover: LookupA(39320) stays 65535, and LookupA(39321) becomes 2. If all of these pass unchanged after the move, the refactor has kept behaviour the same.